The logic that relays out the open document and adds the result into `pending_relayout` exists twice, in `apply_doc_edit` and in `commit_composing`. The two copies must be kept in step by hand. The accumulation should live in one place so both paths stay consistent and behave the same as today.

Both `apply_doc_edit` and `commit_composing` call `doc->relayout()` and then add the result into `pending_relayout`. If a value is already pending, they add `r.first` to the existing first field and OR `r.second` into the second. Otherwise they store `r` as is. The block is identical in both places, so any change to how relayouts accumulate, such as a third field, would have to be made twice. I want one private member on `Shell`, declared in the header next to the other helpers, that does exactly this.

The helper assumes `doc` is non-null. Each caller already checks that: `apply_doc_edit` guards it, and `commit_composing` returns early. So I leave the null check with the callers. This also keeps `apply_doc_edit` calling `ensure_caret_visible` and clearing `notice_lines` even when there is no document. A test should pin down that two consecutive edits sum the first field and OR the second, and that a preedit commit accumulates the same way.